When a day is finished, the weight and steps entries are checked in one place and then parsed again separately before being stored. The stored values should come from the same parse that was checked, so the validation and the saved record cannot disagree.

Right now `FinishDay` calls `Validate()` and throws `std::invalid_argument` with its message if there is a problem. It then calls `ParseWeightText` and `ParseStepsText` again and dereferences the results without checking them. This is only sound if `Validate` probably uses the same parsers and rejects exactly what they reject. If the two ever drift apart, an empty optional gets dereferenced. It also parses weight and steps twice.

I'll parse weight and steps once into locals and throw if either is empty. I keep `Validate()` as the source of the message so users see the same error text. `*Validate()` assumes it reports a problem whenever either parse fails, and that agreement still needs a look. The throw happens before `before` is copied or `m_pDay` is touched, so a rejected entry leaves the record unchanged.

Separately, the weight parsing is being split so the decimal parsing can be reused. `ParseWeightText` still returns 0 for blank or whitespace-only text, still rejects values above `kMaxWeight`, and still truncates to int. Tests should check three things. Valid text is stored as parsed. Bad weight or steps throws with the `Validate` message and leaves the day record unmodified. A blank weight stores 0.